Several test programs each carry their own copy of the code that launches the test binary in a child mode, collects its output lines, can SIGKILL it a set time after it prints a marker line, and reports how it exited. The copies have drifted: their result records disagree on the default exit status and on which fields they keep. The recording-child test should run its child through one shared piece of test support, the same one the other child-process tests use. Its tests should keep checking the same things, so fixes to child handling land in one place.

Today `runChild` in this test builds a `QProcess` itself. It sets the environment, forwards stderr, and starts the binary with `--record-child` plus the test's arguments. It gives up if the child has not started within 10000 ms. Then it polls `waitForReadyRead(50)` until the child exits or 180000 ms pass, collecting trimmed lines. When it sees the line "recording" it records the parent-side time. If `killAfterMs` is positive and that much time has passed since "recording", it sends SIGKILL. Afterwards it kills any child still running, reads whatever stdout is left, and fills a local `ChildRun` with lines, exit code and exit status. Another test file has its own `ChildRun` and its own run loop. That copy defaults `status` to `NormalExit` where this one uses `CrashExit`, and it carries `value()`/`clips()` helpers. The same job is written twice, and the two copies differ in small ways.

I want one shared runner in the test support code that takes a description of the run and returns a result. This file then only translates its old signature into that description. The program is `QCoreApplication::applicationFilePath()`, the arguments are `--record-child` followed by the caller's, and the environment is the one passed in. The kill line is "recording" with the caller's delay, set only when `killAfterMs > 0`. The overall timeout stays 180000. I keep the thin `runChild` wrapper rather than calling the runner from each test. That way the three test functions only change their declared type, and the mapping from the old arguments lives in one spot.

The kill behaviour needs care. The old loop compared the trimmed line to "recording" exactly, killed with SIGKILL rather than `QProcess::kill`, and then waited for the child to finish. `killedRecordingStillPlays` depends on all of that. It expects `CrashExit` and a file left in its fragmented, unfinished state. I need to confirm the shared runner matches lines the same way and sends SIGKILL. The other file's comment says a kill line that never comes fails the run. Here that probably means a child that dies before printing "recording" is reported as failed. The assertions on `run.lines` and `run.status` should still catch that, but I should check how the runner marks it.

When no kill is asked for, the runner must not set a kill line. The old code treated `killAfterMs == 0` as "never kill", so I only fill those options when the delay is positive. The runner also has to drain stdout after the child exits, as the old code did. The final lines such as "fail" or "finish" often arrive just before exit, and `childReportsProblems` and `writeErrorEndsRecordingWithFailure` look for exactly those. The start timeout and whether stderr is still forwarded are worth confirming in the runner, since failures are easier to diagnose with stderr visible.

The local struct's `recordingStartedMs` is not read by any of these tests, so losing it costs nothing. I add the include for the shared header. Once the loop is gone I should check whether the signal and `QProcess` includes are still needed. `QElapsedTimer` stays, because `writeErrorEndsRecordingWithFailure` times itself. The other test files that had their own runner move to the same helper at the same time.

The existing tests are the check here. `childReportsProblems` pins that every expected line is collected. `killedRecordingStillPlays` pins the timed SIGKILL and the crash exit status. `writeErrorEndsRecordingWithFailure` pins that a child ending on its own reports its last lines and no "finish". If all three still pass after the switch, the shared runner keeps the behaviour this file relied on.